The INI file writer carries its own private routine for replacing a file on disk. It follows symbolic links, keeps the old file's mode, picks the usual mode for a new file, refuses devices and writes through a temporary file. The font export and creation code needs the same behaviour, so the logic and its edge-case tests are duplicated. I want a single shared file-replacing routine that both use, so they behave the same way and its corner cases are tested in one place. The INI tests should only check that INI writes use it.

Today the INI module has its own `ReplaceFile` in an anonymous namespace, and it does a lot. `FollowLinks` resolves the link chain by hand, capped at `MaxLinkHops` (40). It stats the target and refuses anything that is not a regular file. It keeps the old mode bits or computes one from the umask in `NewFileMode`. It makes a temporary file with `mkostemp` next to the target, then runs `fchmod`, `WriteAll` and `fsync`, and renames it over the target, unlinking the temporary file on failure. If the temporary file cannot be created because of `EACCES` or `EPERM`, it falls back to `WriteInPlace`, which truncates and writes the target directly. The INI test file pins down each of these branches. It has separate tests for kept and fresh permission bits, a two-hop relative link chain, a dangling link, ENOTDIR/EISDIR/ENOENT/ELOOP failures, a link to /dev/null, and a read-only directory exercised in a child that drops to uid 65534.

The font export and creation tests check the same properties: the old mode is kept, a new file gets 0644 under umask 022, and a write goes through a symbolic link. That is a sign of two implementations of one idea, or at least two sets of tests for it. The repeated tests are not the real problem. The problem is that the two writers could drift apart on links, modes or devices. I want one routine in zFileIO that both call, with its own test file that covers the corners once.

Patching the INI copy and leaving font I/O alone would keep the duplication. Turning the INI helper into a public function would tie font code to the INI module. Putting the routine in zFileIO, which both modules can depend on, is the natural home. The INI code then drops `WriteAll`, `DirPart`, `FollowLinks`, `NewFileMode`, `WriteInPlace`, its own `ReplaceFile`, `MaxLinkHops`, and the `<climits>`/`<cstdlib>` includes. It includes `zFileIO.h` and `<cstdint>` instead, probably to hand the text over as a byte span. I still need to check whether the shared routine keeps the in-place fallback for read-only directories. The INI read-only-directory test goes away with this change, so if that behaviour should survive, the shared tests must cover it.

Once the edge cases have one owner, the INI test file shrinks. I keep a single end-to-end link test. It reads through a one-hop link, writes, and checks that the name is still a symlink and that the target holds "[S]\nK=2\n". That proves INI writes go through the shared path without re-testing the path itself. I also keep the halfway-failure test that uses `RunInChild`, because it checks that the INI writer reports the failure, leaves the old text and leaves no temporary file behind. The `Nobody` constant and the `<sys/stat.h>` include are no longer used, so they go. The font tests get the same treatment: `ModeOf` and the mode and link checks move out, and what remains only checks that a longer old file is wholly replaced.

The shared tests need to pin down everything the INI tests used to cover, and more. The cases are create-or-replace with embedded NULs and an empty body, a bare name in the current directory, a `NAME_MAX`-long name (the temporary name must not overflow), and refusals. The refusals are an empty name, a directory, a trailing slash, a FIFO, a device, a link to a device, a self-link, and a missing directory. Each case must also leave the directory listing clean.

For this file, the test has to hold two things. An INI write through a link updates the link's target and leaves the link in place. A failure partway through is reported, and the old content is left intact.